Calculate's refusal test is out of date in two places. Its header comment sums up codes 1 to 5 as "the Part's validation" instead of saying what each one means. It also expects code 8 for a load piece placed on an edge its element does not have. The mesh data check now refuses such a piece itself, so the Calculate case no longer reflects where the fault is caught. The comment and the cases should match what Calculate really checks.

The test table in AnalysisInput.CalculateRefusesWhatItCannotAnalyse has a case that turns loadRecords[0].localEdge to the opposite side of its element and expects Calculate to refuse it with 8, model and mesh out of step. The mesh data check is gaining shape checks that run whenever there are elements. One of them compares each load record's firstNode and secondNode with the two ends of its localEdge and reports LoadPieceEdge. The archive test now pins that fault with "load piece off its element's edge". This case is really about the mesh's own consistency, not about model and mesh drifting apart. It now belongs with the mesh archive tests, so I drop it here rather than rewrite it to expect a new code. Whether Calculate's own path still refuses such a piece, and with which code, is worth checking separately.

While I'm in the file, the header comment folds codes 1 to 5 into "the Part's validation". I spell them out so the comment matches the cases: no mesh or element (1), no model or contour (2), no support (3), no load case (4), a beam in a plane analysis (5). The other cases stay as they are.